The plan-step entry point returns a result struct carrying a report string that it always leaves empty, and its name says "without report". The plain step should be the ordinary name and simply return the store status. The variant that also builds a report should say so in its name. That makes callers and benchmarks read what they actually do.

Right now plan_step_without_report returns a PlanStepResult with ok, report and error, but it never fills report. The header comment says the client reads reports through ReportDocument. Inside, it wraps store.transaction, converts a failed StoreStatus into {false, {}, error}, and otherwise returns {}. Meanwhile plan_step is the wrapper that appends plan_report. So the short name belongs to the less common call, and the common path carries a dead field. I'll make the stepping function plan_step, returning StoreStatus directly: the transaction's status is returned as-is, and {} is returned when issue_frame yields nothing. PlanStepResult and the <string> include go from this header.

The reporting wrapper moves to its own header as plan_step_with_report, returning a SteppedReport. It still maps step.error into its failure. Callers need updating. run_dispatch can assign stepped[i] straight from the status. The report-document and feed-session tests, the crash and full-disk tests, and the benchmark all need renaming, and the benchmark entry "step_without_report" becomes "step". Tests should pin that a store failure still surfaces as ok = false with a non-empty error through both functions. They should also pin that an issue with no frame returns ok.